A child process that is ended from outside, for example by a SIGTERM sent with kill, needs defined behaviour. Its process handle should become signalled, and GetExitCodeProcess should report the failure code 1. It must not look still active or give a raw signal number. Callers waiting on such a child need a clear result.

ExitCodesTerminationAndWaiting already covers several things: normal exit codes, termination, waiting, the ERROR_ACCESS_DENIED case, and passing a thread handle to GetExitCodeProcess. It never covers a child that dies from a host signal. Such a process has no exit status of its own, so the wait-status decoding behind GetExitCodeProcess has to choose a value. I want that value fixed at 1, a plain failure code. STILL_ACTIVE would be wrong, and so would a shell-style signal-derived number that Windows code would not expect. I still need to check that the decoding maps a signal death this way.

The test starts a child with "child sleep" so it is still running when it is hit. It sends SIGTERM with kill, casting dwProcessId to pid_t. This probably assumes the process id is the host pid, which is worth confirming. It then asserts that signalledWithin succeeds within 10000 ms and that the exit code read afterwards is 1. The file needs <signal.h> for kill and SIGTERM.